Some ESP32 boards never reach the ROM loader with the single reset pulse we use now. The only variation today is how long GPIO0 stays low after EN rises, alternating between a short and a long hold. Connecting should cycle through a set of different reset sequences across attempts, so that more boards enter the loader without the user having to intervene.

Right now `Flasher::connect` calls `ResetSequence::enterLoader(hold)` on each attempt when the reset mode is the default and the port has modem lines. It alternates `shortStrapHold` (50 ms) and `longStrapHold` (550 ms) by attempt parity. That gives one waveform shape tuned by a single number. I want a list of whole sequences that connect can rotate through by attempt index, so I am adding `ResetSequence::enterLoaderSequences()`. Connect will index into that list with `attempt % resets.size()`. The existing EN-then-GPIO0 strap becomes one named member of the list, `ResetSequence::classic(hold)`, rather than the only one. Encoding other wiring variants as more hold values would not work, because they need a different waveform, not a different delay.

These tests exercise the strap waveform directly, so they move to `classic`. The behaviour they pin down must not change. EN is asserted with GPIO0 released, EN is then released while GPIO0 is low, and GPIO0 is let go after the hold. Both lines must never be asserted at the moment EN is released, given that Linux asserts both when the port opens. On a pseudo-terminal the sequence reports `noModemLines` and produces no events, and the same goes for `hardReset`. Anything else that still calls `enterLoader` needs a look. The sequences added alongside `classic` probably deserve their own tests later.